The factory preset tests check mix levels and effect behaviour, but nothing checks the edges of each preset. A pitched preset could reach keys whose fundamental is below 20 Hz. A key inside the range could drop a layer the design intends to play. The lowest or highest key could be nearly silent next to middle C. A full-velocity chord could clip. I want tests that hold every factory preset to these limits at a normal host rate of 48 kHz. The few presets that split their keys on purpose should be described explicitly, so these faults show up before a release.

Today the factory preset suite loads the library and measures things like the pink-noise level through effect presets. It never looks at a preset's key range, its layer structure across keys, or how loud and how hot its extremes are. Each preset's program is a list of tones, each with key and velocity bounds, a sample, and a tune. That is enough to derive the playing range as the union of tone key bounds. I can then ask which tones admit a given key at a given velocity.

Layers need care. One design layer is usually spread over several document tones, one per member sample of a set like "Strings_C#3". So counting admitting tones would overcount. I'll identify a layer by the sample's set name (strip a trailing "_<note>" whose letter is A–G), plus tune and velocity zone. I'll then require that every key in the range plays every layer seen anywhere in the range. Kits play one hit per key, so their expectation is 1. Some presets split deliberately, for example glockenspiel gaining a layer from key 84 and windswept changing count at 60 and 72. Those go in a small table of "from this key upward, this many layers". Writing them down makes a split a stated intent rather than a silent exception. For the low-end check, I'll use the bank tool's noteHz so the tuning convention matches, and skip kits and atmospheres, since those aren't tuned to a fundamental. The manifest's "pitched" column is read too, for samples the bank tool verified, for tuning checks that lean on it.

For the sound checks I need a renderer. It sends note-ons at block 0 and note-offs at the block where the held time ends. It records stereo at 48 kHz, holding for 2 s and recording 3 s. That lets a sustained sound reach full level and lets most one-shots finish. For level comparisons, plain RMS would overweight bass and make low keys look loud. So I'll implement the broadcast loudness weighting (high shelf near 1.7 kHz, high-pass near 38 Hz) as biquads computed for any rate. Then I take the loudest 400 ms window, summing both channels' mean squares, with the usual −0.691 offset. The range-end test then requires the lowest and highest keys to be no more than 18 LU below middle C, or below the key nearest it that the preset plays. It skips kits, since their keys are different instruments, and it prints the worst case.

Headroom is simpler. At velocity 127 I render a four-note C major chord (for kits: kick, snare, closed hat, crash), middle C (a kit's snare), and for every preset but kits both range ends. I require peaks of at most −1 dBFS. I'll write per-preset peaks through the existing level-report helper so regressions are visible in the report as well as in failures.

I'm also preparing an infrasound measure for later checks. It low-passes with an eighth-order Butterworth at 100 Hz, decimates to about 750 Hz, applies a 4 s Blackman-Harris window, and sums DFT power below 19.5 Hz. The window's main lobe is about 1 Hz wide at that length, so a 20.6 Hz fundamental doesn't leak into the sum. A recording too short to measure reports full scale, so it fails loudly instead of passing.

The edge cases are chord keys outside a preset's range and presets whose range doesn't include 60. The clamp in middleKey handles the second. The tests need the new includes (array, fstream, string, tuple) and the BankMeasure header from the bank tool, and the build must let the test target see that header, which still needs a look.